The test for "is this the start room" or "is this the final room" is written out by hand as coordinate comparisons in several places: the player, the story view, the solver search and the story checks. Each copy can drift from the others. I want one shared, obvious way to ask it.

Today Player::inFinalRoom compares posX and posY against FINAL_X and FINAL_Y directly. The other code that needs the same answer repeats the comparison on its own coordinates: the room view marking "S" and "F", searchStoryPlain finding its goal, checkStory deciding whether a room is final, and the relaxed reach fight, which skips the final room. A mistyped coordinate in any one of them would go unnoticed. inFinalRoom only works on a Player, so code holding a plain x and y, or a search State, cannot use it. That is why the duplication exists.

I'll put free inline functions next to the START and FINAL constants, one for each room, that take x and y. inFinalRoom then calls the final-room one, and its behaviour does not change. The callers in other files switch over to the new functions. The relaxed reach loop is also being reworked alongside this so it runs shoot through playCommand, and that needs a separate look. A test should pin each function to exactly its one room and check that inFinalRoom gives the same answer as before.